The shared flow-model layer keeps each model's fixed texts in a structure whose name, and the member that holds it, suggest a full model specification. It only holds the names that begin messages, the source locations of fatal errors raised on the model's behalf, and small differences in console and log output. That misleads anyone adding to it. Please rename it so the name matches what it carries, and update every user. While there, the negative time-step report divides by a bare literal floor. Take that floor from the project's shared constants rather than a number written inline.

Today mvFlowModel takes a const mvModelSpec& in its constructor and stores it as spec. Every use reads a text or a flag from it. spec.name and spec.tag begin log and error lines. spec.cell_area, spec.initial_conditions, spec.negative_depth, spec.time_step, spec.init_bnd_flux_file and spec.init_qsection_file are the locations handed to logFatal. spec.negative_step prefixes the negative time-step message. spec.porosity_columns and spec.edge_factor_lines switch optional output, and spec.log_solver_opening and spec.logTables() shape the log tables. Nothing there describes physics, mesh or numerics, so "spec" invites people to add model parameters to a structure that is really a bundle of wording and output choices.

I'm renaming the type to mvModelTexts, moving its header to match, and calling the member texts, with the constructor parameter renamed to model_texts. I'm also rewriting the header comment to say what the fields are: fixed texts, fatal-message locations and small console and log differences, with one constant per model built in its main file. I considered keeping the type name and only fixing the comment. But the member name spec appears at every call site in this file, so the misleading word would still be read far more often than the comment. A full rename is mechanical and leaves no doubt. Splitting the structure into texts and flags also crossed my mind. The two booleans only choose which output lines appear, though, so they belong with the rest.

In hypComputeTimeStep, the candidate step reported for a negative cell divides cell_area by std::max(1e-16, work_cell_sum[...]) and multiplies by cfl_max. The floor only guards against dividing by zero in a message. Still, an inline literal drifts from whatever tolerance the rest of the solver uses, so I'm including mvConstants.h and using mvConstants::eps. I need to check that eps has the same magnitude as the old literal. If it differs, the printed candidate for a near-zero sum changes, but only in that error line. fv::cflTimeStep computes the real step and does not take this floor.

Everything else in the file should behave exactly as before. Same messages, same fatal locations, same porosity columns when store_flag_kind or flag is StoreFlag::all, and the same fallback from log_solver_opening to name when the opening is null. The rename must not touch the strings themselves.

Other code has to follow. Each model's main file that builds the constant, mvSwes.cpp at least, needs the new type name and include. Any other user of the old header probably does too, and the old include guard goes. The same effort moves the grid test helpers from swes/ to layer/, so their includes change. The DDP and DIP grid models call advance() without passing themselves, and DdpGridModel drops its friend declaration for mvFlowModel. I should confirm the loop header's signature agrees with those calls, and search the whole project for mvModelSpec and for ".spec" on flow models so no leftover reference remains.

Tests should pin the text. A run whose initial conditions lack both h and z should still log the same error and reach logFatal with the initial-conditions location. A zero-area cell should still produce the tag-prefixed area message. The stored binary result names should still include the porosity names only when the model's porosity flag is set and the store flag is all. For the negative-step line, a test with a zero work sum should check that the message is printed and the candidate is finite.